Switching Voice Mode on or off while audio plays changes the chain abruptly and can click, unlike the wildcard switch, which fades through the input. Voice Mode toggles should be just as smooth, and the click tests should check both directions.

Today deriveFlags copies params.input.voiceMode straight into the flags on every chunk. Only the wildcard choice goes through the guarded switch, where the old path fades out to the input within 10 ms and the new path fades in from it. So a Voice Mode toggle swaps the processing mid-stream with no fade, and any state it touches jumps at once.

Rather than give Voice Mode its own crossfade, I'll make the requested path a pair: wildcard plus voice. The existing fade-through-input logic then covers both, and the names built around "wildcard" (the settled flag, the fade constant, comments) become path-wide. The BlockDriver test should cover voiceMode at several block sizes, including blocks longer than prepared. In this click-test table I add "Voice Mode on" from the default state, and "Voice Mode off" starting from voiceMode at 1.0. Together they pin down that neither direction clicks, matching the two wildcard entries.